The test for Module1::busyWait is timing-based. It checks that a 40-million-pass wait takes more than four times as long as a 2-million-pass one. On a loaded or throttled machine this can fail spuriously. I want a deterministic check that the loop really runs, so the test stops flaking.

Right now busyWaitCountsItsPasses uses a QElapsedTimer. It times busyWait(2'000'000), then busyWait(40'000'000), and asserts the second is more than four times the first. The intent is to prove the optimiser did not drop the loop. But wall-clock ratios depend on scheduling, frequency scaling and CI load, so the assertion is inherently unreliable. A better proof is for busyWait to report something only the real loop can produce. If every pass increments a volatile counter and the function returns the value read back, the compiler must keep each store. The result must then equal the pass count, which is last plus one because the passes run from 0 through last inclusive. That makes the test exact and removes the need for the QElapsedTimer include.

This needs busyWait to return that count as a long, and the default bound should probably be exposed as a named constant so the test can use it. That constant appears to be 30'000'000. Its other callers still need a look, since a discarded return is fine but the signature changes. The test should pin down the off-by-one: an argument of 0 still makes one pass and returns 1. It should also check a mid-size value and the default bound.